Message calls such as show_string and ask_string pick their text by bare numbers like 44 or 41. A reader cannot tell which message appears without looking it up in the string table, and a wrong number goes unnoticed in review. Each call site should say what message it shows.

Right now this file calls show_string with the literal 44 when make_data_set fails for the chosen folder. The cleaned path is appended after "\r\n". It uses 41 when reserve_arrays fails in load_settings, after release_arrays. The same bare-number habit runs through the whole client: contacts loading, invoice saving, the toolbar, startup and the inventory pane. So I am adding named constants in a str namespace next to the show_string declaration. Each name describes what the string says, and strings.cpp keeps the texts. Here 44 becomes kCannotSaveCompany and 41 becomes kCannotReserveMemory.

I keep the integer values rather than moving to an enum class, so show_string's signature and the string table lookup stay exactly as they are. The icon, buttons and appended path in these calls stay the same. The call behaves the same, so I only need a check that each name maps to the old number. A test could pin the values of kCannotSaveCompany at 44 and kCannotReserveMemory at 41.